Copying many files, especially small ones, is much slower than the disk allows. Each copy is synced and given its target name on its own before the next file starts, so the copy keeps stopping to wait for the disk. I want a large copy to run close to the speed of one big write while keeping every current guarantee. No target name may ever hold a partial copy. A locked source must still give a locked copy. A cancel or a failure must still leave every file that was fully written under its proper name. The replace question must name the right file.

Today each file goes through a TWholeFileWriter. It reserves its size, takes the source's times, is synced, and only then takes its target name through Publish, one file after another. A locked source's copy is locked at once. The cost is the sync per file: each one waits for the disk to take the whole file before the next can begin. With many small files that wait adds up, even though the safety it buys is right. The idea is to let the disk start writing each block as soon as it is written, probably through the writer, so the data is already mostly on disk by the time a sync happens. Then finished files wait in a group and are synced and named one after another. Most of each sync is then already done.

A simpler option is one sync at the very end of the copy. That would give up the promise that a cancel or crash leaves the finished files named, so I bound the group instead. PublishBytes is 64 MiB and PublishFiles is 64, and once either limit is reached PublishFinished names the group in list order. Each waiting file keeps its writer, its source, its Replace flag and its Locked flag in a TFinishedFile inside FFinished, and FFinishedBytes tracks the group's size. The writer is owned by a unique_ptr in that struct, so the header needs the complete TWholeFileWriter type and no longer only declares it. Because locking now happens when the name is taken, the header comment about a locked source changes to match.

The edge cases follow from the delay. The replace question can now come up for a file that finished some time ago, so AskReplace needs the source and target passed in instead of relying on whichever file is current. A cancel or a failure must still flush the group, so Execute's exit paths have to call PublishFinished. If PublishFinished itself fails, the files after the failing one are removed and left unnamed. A file the user chooses to keep is dropped without naming.

A test should pin down several things. It should stop a copy partway through a group and check that every earlier file carries its full content under its name and that no name holds a partial file. It should force a failure while a group is being named and check that the remaining writers are cleaned up. It should check that the replace question shows the correct source and target for a file that was waiting in the group. It should also check that a locked source's copy is locked once it has its name.